The decompression code for database images works out its bounds by hand. It subtracts sizes, casts between signed and unsigned types, and reads directly from the image's raw pointer. Each place does its range checks a little differently, so a hostile header or table-of-contents size can get past a check or make the arithmetic wrap. I want every read of compressed chunks, per-member sections and copied spans to go through the project's one bounds-checked byte view. A damaged file should then be rejected with the existing error messages instead of being read out of range.

Today inflateChunks checks the body start against the image size by hand. For each chunk it tests whether the compressed length z exceeds size minus c minus 16 as an unsigned value, then passes image.constData() plus c plus 16 to inflateOnto. expandWholeDatabase builds its own three-part "inside" test from h, s and the image size. expandMemberSections and expandSectionChunks index a raw const char pointer (src, or constData() plus copied) for every append, for the 0x78 zlib magic probe, and for single raw bytes. Each of these checks is correct only if the earlier arithmetic did not overflow or go negative, and each one is written differently.

The fix is to route all of it through ByteView, which other loaders already use. It has contains, bytesAt, tryU8, u8At and extentOf, and its tests pin that hostile positions and sizes never overflow. Writing the checks more carefully by hand would leave the same scattered arithmetic for the next reader to audit. The sibling string-scanning and view-type code is moving to ByteView and QByteArrayView in the same way, so this file should follow suit. The ByteView is built with the swapped flag in inflateChunks, expandMemberSections and expandSectionChunks, and without it in expandWholeDatabase, where only a range test is needed.

The mapping should keep behaviour on well-formed input. The start check becomes file.contains(start, 1). The chunk check becomes contains(c + 16, extentOf(z)), so a z above INT64_MAX maps to an extent that fails instead of wrapping. The whole-database end becomes ByteView(image).contains(h, extentOf(s)), and otherwise the sentinel -1, which inflateChunks already reports as "compressed body start out of range". expandSectionChunks keeps the b <= 0 test and replaces the subtraction a > size - b with contains(a, b). Error strings stay the same so callers and tests see the same messages.

In expandSectionChunks the probe for the zlib header byte uses tryU8(h + 16) == 0x78. It sits inside a short-circuit chain that already requires z <= e - h - 16, but tryU8 means the probe cannot fault even if that ordering changes. The fallback single-byte append uses u8At(h), because p < e and h + 16 <= e guarantee the byte exists, and a failure there would be a real logic bug worth surfacing. The appends in expandMemberSections copy from copied up to e.offset, and the final tail. These rely on expandSectionChunks having accepted the section and on copied never passing e.offset, which the loop enforces with `e.offset < copied` → continue. I will add a comment saying that, since bytesAt would otherwise fail loudly.

One edge case is zero-length spans: when e.offset equals copied, or copied equals image.size(), bytesAt is asked for n = 0. That probably has to succeed at a position equal to the view's end. I need to confirm ByteView::contains accepts (size, 0), otherwise the final tail append breaks for sections ending exactly at the file end. The shift bookkeeping and the budget accounting stay untouched.

Tests should pin down several cases. A chunk whose z is just over the remaining bytes, or close to 2^64, must give "truncated zlib chunk". A header whose h + s overflows must give the out-of-range start error. A member section whose size extends past the image must be skipped. A section ending exactly at the image end must still expand and copy an empty tail. Existing round-trip expansion tests must produce byte-identical output.